The test helper class that points the platform at a chosen program path, so that logs land where a test expects, is private to one test support file. Other tests need the same behaviour and would otherwise copy it. It should be reusable across test helpers.

Right now PlatformaSProgramem sits in an anonymous namespace inside this commands helper file. Its constructor registers itself via NastavitPlatformu, its destructor clears the registration with nullptr, and CestaProgramu returns the stored program path. That scoping means no other test support code can reach it, so any test wanting logs written next to a chosen program path would have to duplicate the class. I'm moving it into its own header under support/helper, named platforma_s_programem.h, and including that here. This file then no longer needs platform/platforma.h directly, because the new header probably pulls it in. I'd rather have a shared helper than have tests copy this small class.

The class's behaviour stays as it is. That includes the RAII install/uninstall, and the fact that only one instance should be live at a time, since the destructor resets the platform to nullptr. The new header also needs to include <string> and <utility> for std::string and std::move. Existing uses of PrikazyBehu and the command tests that build PlatformaSProgramem should compile and pass unchanged. That is the check I rely on.